The Ogg page walker lives in the runtime's audio decoder header, but nothing in that decoder uses it. Only the archive tool's content checks and their tests use it to judge Ogg files. Those callers currently include the sound decoder's header just to reach it. The walker should belong to the tool that uses it, so the engine's audio header carries only what the engine needs.

Today the AudioOgg header declares OggPage and OggPageWalker in the Vorn namespace, right above AudioOgg itself. The walker reads pages out of bytes in memory and judges nothing. It reports offset, length, capture, CRC match, flags, serial and sequence, and it can find the next capture pattern. Its users are the content checker's CheckOgg and DamagedPageStart, plus a test helper that splits an Ogg stream into pages. All of them include sound/AudioOgg.h only to get these types. Decoding probably never touches the walker, since libvorbisfile does that work, though the AudioOgg source still needs a look for stray uses before I drop the declarations.

I'll move both types into the pak tool as an OggPageWalker header under the VornPak namespace. The PNG image data helper goes the same way, and its walker-and-inflate test leaves the engine's PNG loader tests. The callers switch to VornPak:: names and the new include. The constants and the semantics stay the same, so existing check tests should pin the behaviour. The build files must move the implementation out of the engine library and into the tool.